History entries for writes should record what was actually sent to the encoder, and a failed or unconfirmed write should leave no entry. Encoder exchanges now go through a layer that reports each operation, and history keeping must follow those reports. Otherwise the history can show values that never reached the device.

Today KeepExchangeInHistory takes a raw ExchangeResult. It returns early unless the outcome is Succeeded and it finds the encoder entry. Then it keeps result.record for a read and result.written for a write. The main frame no longer gets ExchangeResults directly. SubmitExchange and OnExchangeDone now go through Operations, which hands back an OperationReport. So the history hook has to take the report and look at report.kind against OperationKind instead of ExchangeKind.

A write report carries a sent record next to written. I want the history entry labelled "Write to %1" to hold report.sent, the record that actually went out. The write flow may merge options or verify with a read-back, so written alone may not be what reached the device. If either written or sent is missing I keep nothing.

A test should pin these down: a successful write keeps sent; a write lacking sent keeps nothing; a non-succeeded outcome keeps nothing; a read still keeps its record.